Configuring units through the pipeline gets several things wrong. A unit is set up with the Ethernet prefix the wizard's option page picked for another unit, not the one its own model needs. The network check and the gateway change should both use the PC interface the person chose, not the first one listed. The PC's liveliness echo should carry its label and wait for the run's ping time-out. Failure boxes should warn and questions should ask. The tests also need to pin the PC host prompt's exact wording.

Today the ethernetPrefixFromTheModel test expects that when the wizard's option page has already chosen "eth 1", a KR5004 is configured with "eth 1 ipaddr …". The model only decides the prefix while the wizard's value is still empty. That is wrong once units of different models are configured in one run. A KR5004 has its address on eth 0 and a KR5012 on eth 1, so the pipeline should ask each unit's own model every time and leave the wizard's value alone. I want two rows that cross the models: a KR5012 chosen with a KR5004 configured, and the reverse. The second row uses a descriptive model string, "Calvantor kr5012 Router", so the lookup has to cope with a longer name in small letters and cannot rely on exact, case-sensitive equality.

The rig's PC has a single adapter on 127.0.0.9/8. With only one interface, "the chosen interface" and "the first interface" cannot be told apart, so the network check and the gateway change are not really tested. I am giving the rig a first interface (otherPcMac, 10.9.0.1/16) ahead of the chosen one. A unit at 10.9.0.5 lies in that first interface's network but not in the chosen one's. It must still be treated as off-network, so it gets the "not of the same network as this PC" question, and declining leaves codes 0, 0, 0. In the gateway test, the SetGateways and SetDNSServerSearchOrder calls must still land on eth0, the chosen adapter. Any code that walks InterfaceList and takes the first entry will fail these cases, and I will need to check where the pipeline picks its adapter.

Message box icons are the next gap. The IP-assignment boxes are checked only for text and an empty title. I want the questions to carry the Question icon, and "Unable to locate…" and "Failed to set…" to carry Exclamation. In the step-failure test, every box titled "Serial: …" must be an Exclamation. The first box of the gateway flow is a question. I expect the pipeline sets some of these icons inconsistently today, so I will need to look at each call site.

The PC's echo to the test host is checked only through the list of pinged host names. The rig is getting a record of each echo to a host name, with its payload and time-out. The test sets PingTimeout to 275, away from the rig's default of 100, so a hard-coded wait cannot pass by accident. It then expects two echoes, both carrying "LIVELINESS CHECK" and both waiting 275 ms. This pins the echo to the run's settings rather than a constant.

The host prompt assertion compares against ConfigureUnitsPipeline::pcHostPrompt(). That is circular: any wording passes, including a copy of the Velmar unit's prompt. I will compare against the full sentence the person reads, the same literal the dialog-level test uses for the 'P' switch. That test also checks the 'T' prompt, which names the Velmar unit instead, so the two prompts stay distinct.

Some edge cases matter. Prefixes must come out right for both directions of a model mismatch. The choice of interface must hold even when the chosen one is not at index 0, and the rig's LanAdapterCount must match two interfaces. Other tests in this file that relied on the single adapter, such as the "in the PC's network" row at 127.0.0.1, should still pass because the chosen interface keeps its old address.